The FIR filter class reports bad input by throwing: a cut-off text that is not a number, a sampling rate that is not positive, or a filter length outside kMinLength .. kMaxLength. Callers have to catch exceptions to show a message. Instead, these failures should come back to the caller as ordinary error values carrying the same message text. Nothing should throw, and nothing should change on a refused length.

Today EdgeFromText throws morvane::Error for a non-positive rate or a text that fails to parse. ComputeCoefficients throws for a length outside kMinLength .. kMaxLength before it designs anything. Other parts of the code are moving to returned results: TextToFloat and the curve fitter now return errors instead of throwing. This class should match them, so I make the two functions return TResult<double> and TResult<TFirKind>. The message strings stay exactly the same, and so does the rule that a refused length leaves Coefficients and FilterLength alone. I also rewrite the header comment that promises throwing. The error has to be returned before DesignFir runs, so the early return keeps that order. A TFirKind::None result is still a success and is separate from an error.

The form's Calculate() has to change too. It parses both edges and only designs when both succeed. Otherwise it passes on the first failing edge's error, low before high, and shows the error text the way it presumably showed the caught exception before, then returns None. The tests stop using try/catch. They should check the exact texts: "Filter length n is outside 3 .. 999", "'<text>' is not a valid number" for each bad input, and "Sampling rate r is not positive" for 0 and -1. They should also check that 3 and 999 succeed and that the coefficients stay unchanged after a refusal. Other callers of these two functions probably exist and still need a look.